In the GTK settings dialog, a photo path whose file name is not valid UTF-8 does not survive a round trip. Take a name like "fête ÿ.png" saved in a Latin-1 byte form. The edit box can only show a readable UTF-8 form of it. When the user presses OK without touching the path, the dialog saves that display text instead of the real bytes, so the saved PhotoPath no longer names the file. An untouched path should come back byte-for-byte. A path the user edits should be saved as typed.

Right now SetItemText passes the text through DisplayText and puts the result into the GtkEntry with gtk_entry_set_text. GetItemText returns whatever gtk_entry_get_text gives back. GTK entries only hold UTF-8, so DisplayText has to change any bytes that are not UTF-8. After that the program has no record of the original bytes, and reading the item returns the shown string. A file name is just bytes, so this quietly rewrites the path. Labels, buttons and frames go through the same conversion too. They are only display, though, and the program never reads them back as data, so I am limiting the fix to entries.

My plan is to keep, for each Control, the bytes the program set (setBytes) and the text it showed for them (shownText). In GetItemText, if the entry's current text still equals shownText, the user has not changed it, so I return setBytes. If it differs, the user edited it and I return what GTK holds. I thought about converting back from the displayed form, but DisplayText can be lossy, so it may not be reversible. Comparing against what was shown avoids needing any inverse conversion. Once the Control struct has std::string members, the brace initialiser Control{widget, 0} in Register no longer fits well. I will set the fields by name and move the struct into controls_. I also use controls_.at(id) so a missing entry throws instead of quietly creating one.

One edge case: if the user edits the text and then types it back exactly as it was shown, they get the original bytes. That is fine. The test writes a real PNG at a path with bytes \xEA and \xFF, saves it as PhotoPath, and opens the dialog. It checks that the entry text is valid UTF-8 and that the preview loads as a pixbuf. It presses OK and expects the exact bytes in settings. Then it sets a new path in the entry and expects that path to be saved.